Depth sorting of the drawing's cell table keeps its working memory in a hidden per-thread store that never goes away. A drag redraws a table of up to millions of rows many times a second, so reusing buffers matters. But nobody can see who owns that memory, free it when a view closes, or give two views their own buffers. I want the caller that draws to own and pass in the sort's reusable state, so its lifetime is clear. The code should also use the table's current names, cell table and cell, instead of the old spot names.

The sort works like this today. SortRowsFarthestFirst takes the table and fetches a thread_local SortScratch through Scratch(). That scratch holds two vectors of 64-bit keyed rows and a spare table of rows. One pass over the table builds each key, with the OrderKey of the depth in the high half and the row index in the low half, and also checks whether the depths are already in order. If they are, it returns early. Otherwise a three-pass, 11-bit LSD radix sort runs on the keys, skipping any pass whose digit is the same in every row. Gather then copies the rows into the spare table and swaps it in. The old table storage becomes the next spare, so buffers ping-pong between redraws without new allocations.

The trouble is the thread_local. It works, but it ties the buffers to whatever thread happens to draw, and it keeps them for that thread's whole life. The only thing bounding them is EnsureSize dropping a buffer that is far too large. Nothing outside this file can release them, and two surfaces drawn on one thread share and trample the same capacity. The reuse is good; hiding it is not.

I want to turn the scratch into a small class, DepthOrder, with keyed_, spare_ and rows_ as members and SortFarthestFirst as a method. The loop stays as it is, but it writes into the members instead of the scratch struct. I'm not adding a free function that takes a scratch argument, because the buffers only make sense together and the class keeps them together. I'm also not keeping the thread_local as a fallback, since that would leave the hidden lifetime in place. KeyedRow moves into the class as a public alias, because the radix sort and Gather stay free helpers in the anonymous namespace and need to name it. DrawSurface then takes a DepthOrder, and the caller keeps one per drawing area across redraws. The tests then construct one beside the call. Each caller has to hold its own object, since one instance must not be used from two threads at once.

While I'm here I'm renaming throughout: Spots becomes CellTable, SpotRow becomes Cell, and StoreDepths and Gather take cells. The local Radians helper goes, and I include the projection header instead. Radians is probably declared there now, so the depth pass and the projection share one degree conversion. I need to check that its formula is the same FiniteDouble(3.14 * degrees) / 180, or the depths would shift slightly. The header declaring the sort, DrawSurface, and every caller that passed spots need the same updates.

The edge cases carry over unchanged. A table of fewer than two rows returns before touching any buffer. An already-sorted table returns after the keying pass and leaves rows_ alone. Both zeros map to one key, so rows at plus and minus zero depth keep their relative order, because the sort is stable. The low half of the key is the index cast from a size_t, so the table must stay under four billion rows, exactly as before.

A test should pin down several things. The order after sorting should be farthest first. Ties, including plus and minus zero, should keep their original order. A second call on the same object with a changed table should sort correctly even though the buffers are stale. Calling it on an already-ordered table should leave it identical. Two separate DepthOrder objects should give the same result as one reused object.